The code across the project is laid out unevenly. Some long expressions wrap at a narrow width and others run long, some short if/else and switch-case bodies sit on one line with their condition or label and some do not, and include order varies between files. Reading and reviewing the table generator, the almanac sources and the dialog code is harder than it needs to be. The wanted outcome is one consistent layout throughout, with no change at all in behaviour or generated output.

The generator file builds text lines with chained string concatenation and source output with stream insertion. Today it wraps in places where the line would still fit under the width used elsewhere. The closing timing statement splits the steady_clock duration over two lines. The close new moon description breaks after " decides: " at an odd point. In MoonPhaseSource, the year comment and the "end of December 2100" comment are written with an if/else whose bodies share a line with the condition. None of this is a fault in behaviour. It is inconsistency, and it shows up across the other files too: festival lookups, the bone weighing code and dialog, the astronomy helpers, and the table checks.

I treat this as one layout pass over everything, driven by a single formatter configuration, rather than hand edits. From the way the lines re-flow, that configuration probably uses a column limit a good deal wider than 80. It never lets the body of an if that has an else share a line with its condition, and it puts every case body on its own lines. It also moves system headers like cstdint ahead of project headers. Hand-tidying only the generator would leave the rest of the project drifting. It would also invite the same churn again later.

The important constraint is that every token stays the same. String literals must stay byte-identical, including the comment text emitted into moon_phase_table.cpp and the runtime_error messages. Branch conditions, such as m < months choosing between the year comment and the end-of-December comment, must not change. Include reordering must not alter meaning, so the moved cstdint include is worth a look. A good check is to rebuild and regenerate the four tables, then confirm the output files are byte-for-byte unchanged and the CheckTables samples still pass.